The GPX reader keeps too little of what a file holds. Of the waypoint symbols it keeps only the first that fits #SYM, so every waypoint ends up under that one symbol. Waypoint names are not kept on their own, so a place listed twice cannot be told apart. Routes and tracks are merged into flat point lists with no record of where each one ends or what it is called. Reading a second file into the same data replaces the title. I want each waypoint's name and symbol kept, each route and track kept with its name, and several files joined cleanly into one result.

Today the reader fills GpxData in one streaming pass. For a wpt, EndPoint pushes the point and sets data.PoiSymbol from the cleaned sym only while PoiSymbol is still empty. Routes and tracks exist only as points appended to RoutePoints and TrackPoints; track segments are remembered through TrackSegmentEnds, but routes and tracks themselves are not. The only piece name kept is FirstPathName, which ReadGpx uses for data.Title when there is no metadata name. ReadGpx also assigns Title unconditionally, so reading a second file into the same data overwrites it.

For waypoints, I keep a GpxWaypointTags entry next to every pushed waypoint, so the two stay index for index. It holds the cleaned name, limited to kPointTextMax, and a symbol number. Storing the sym string on every waypoint would repeat the same few strings thousands of times. Instead I keep a Symbols table in order of first appearance, and each waypoint stores 1 plus its index, with 0 meaning no sym fit for #SYM. FitsSymbol decides what counts. A linear search is enough, since a file's waypoints use only a handful of symbols, and a map would cost more than it saves.

For routes and tracks, I record a piece when the rte or trk element ends. The piece holds the current end of RoutePoints or TrackPoints and the cleaned name. The start is taken when the element opens, so a route or track without points gives no piece. Because the offsets are sizes of the joined lists, they stay correct when a second file appends after the first, and the same holds for segment ends. The name goes into a per-piece buffer that is cleared at the element's start and set when a name child of rte or trk closes. That way a name placed after the points still counts, and a nameless piece does not inherit the previous one's name. Waypoint names keep going to state.Name through IsPoint(parent), as before.

For the title, I drop the fallback to the first route or track name. The reader now only reports the file's own name: the first metadata name, or GPX 1.0 gpx name, within a file. Across files it is set only while data.Title is still empty, so the first file that has a name wins. Since every piece now carries its own name, falling back to a piece name is the caller's decision, made with the full picture. The header comment says so, and says that reading appends to what data already holds.

Everything that read PoiSymbol or relied on the title fallback still needs a look and an update: the wayfile writer probably writes #SYM and the title from these fields. Tests elsewhere that name gpx2wayfile outputs have been moved to -way.txt names, which hints that default output naming changes with this work. I should check how that fits with the reader's title.

Tests should pin down several things. Two waypoints with the same sym share one symbol number, and an unfit sym gives 0. WaypointTags has exactly as many entries as Waypoints. An empty rte gives no piece. A name placed after the points is still used, and a nameless track gets an empty name. Piece ends are cumulative across two files read into one GpxData. The second file's metadata name does not replace the first's, but it does fill a title that is still empty.